When extraction is left to pick its own worker count, it starts one writer thread per processor. The calling thread is already busy decoding, so one writer too many competes for the cores and for the same directory. The default should leave the decoder a processor and never drop below one writer.

In StartUnpacker, a zero limits->workers falls back to ProcessorCount(), so every core gets a writer. The calling thread meanwhile does the decoding, which is the slower stage. The extra writer has no free processor to run on. Writers beyond the ones decoding can feed mostly wait on each other at the shared directory. I want the default to be ProcessorCount() - 1 when there are more than two processors, and 1 otherwise. That way a one-core machine still overlaps writing with decoding instead of getting zero writers.

Two things keep their current behaviour: an explicit positive value and a negative one, which means everything runs on the calling thread. The MAX_WORKERS cap still applies after the default is chosen. Compression keeps one thread per processor. Only the unpacking default moves, so the WorkLimits comment in the header has to describe the two defaults separately. A test should pin the default at ProcessorCount() - 1 with a floor of 1, and check that explicit and negative settings are untouched.